The preset tests name parameters by raw ID strings such as "pk_amount" and "bypass". They should refer to parameters through the typed ParameterKey instead. A typo in a string slips past the compiler, and renaming a parameter quietly breaks the tests.

In this preset-list fixture, addUserPreset writes a file with param("pk_amount", "0.3"). The ring-walking test calls setValue("pk_amount", 0.3f) before saving "Mine". Both spell the ID by hand, which duplicates knowledge the processor already owns. Other preset tests already use ParameterKey::pitch and ParameterKey::rate for baseline values, so string IDs are left over from an older style. I want the helpers param, setValue, valueOf and defaultOf to take a ParameterKey, with parameterID(key) as the single bridge to the string, because the XML and the APVTS lookups still need that string.

This is not a behaviour change. The values written and read stay the same (0.3 here), so these tests should pass unchanged once they compile. The same sweep probably has to cover the file-name, baseline, safety and save tests. Loops over presetParameterIDs become loops over keys, which needs a key overload for printing in SCOPED_TRACE and for streaming with <<. Any remaining string-taking helper overloads may need a look.